Calibration is hard to do or check without physical hardware. In simulated mode the demo adaptor ignores the lever setting given at launch, and the main window offers no calibration tooling beyond the existing menus. Simulated runs should honour the chosen lever configuration, and the UI should expose calibration tools so the workflow can be exercised.

Right now main builds a SimulatedBus when launch.simulated is set and starts the demo adaptor with only the bus, the simulated config and launch.reportRateHz. The lever choice the launch options already carry, launch.lever, never reaches the simulation, so a demo session can't model the lever variant the user asked for. I'll pass launch.lever through to startDemoAdaptor. That means its signature and the demo adaptor's state need to change too, which I still have to update in its own header and source. The real-hardware path stays as it is.

For the UI, I'll construct a new qtui::CalibrationTools object bound to the FormWidget and frmMain, next to CalibrationMenus. I'm keeping it separate rather than folding it into CalibrationMenus, which already deals with history storage and the hidapi version string. I'll give it the same raw-new pattern, so its lifetime probably hangs off the widget as a Qt parent, and I need to confirm it takes the widget as parent. A test should check that the simulated device reports data consistent with the requested lever. It should also check that the tools attach without disturbing the existing menus.